Two JSON writers each carry their own copy of the code that escapes a byte inside a JSON string. One is the Writer in the proto-JSON code, the other is a Writer in another formats file. The copies already differ in how they append the \u00XX form. They should share one definition, so that escaping stays identical across both outputs and any later fix only needs to be made once.

Both Writer classes scan a string and copy the plain bytes through. When they hit a byte that is `"`, `\` or below 0x20, they flush the plain run and then run a switch. The switch emits the short form (\", \\, \b, \f, \n, \r, \t) where JSON has one, and otherwise \u00 followed by two lowercase hex digits. The two copies give the same bytes. Only the mechanics differ: one does `+= "\\u00"` plus two push_backs, the other fills a six-char array and appends it once. I'll pull the switch out into a free function, AppendJsonEscape(unsigned char, std::string*), in rv::formats next to MessageToJson. I'll declare it in proto_json.h with a comment stating the contract, and keep the single-append form. The other Writer then includes formats/proto_json.h and calls it. I'm keeping the scan loops and their plain-run handling in each writer, because they differ (substr versus data() plus offset).

The parameter must stay `unsigned char`. That keeps `c >> 4` in 0..15 for bytes at 0x80 and above, though callers only pass bytes that fail the `c >= 0x20` test, plus the quote and backslash. A test should pin the exact output for each short form, for a control byte such as 0x01 and 0x1f (lowercase hex), and for a string that mixes plain runs with escapes.